The sources are not in one consistent layout. Some short functions sit on a single line, and others use the brace-on-its-own-line style. Access specifiers, trailing comments and parameter-list wrapping also vary from file to file. The code should follow one uniform formatting everywhere, so that diffs stay small and reviews stay about behaviour. The formatting of every file should be brought into line, with no change in what the code does.

In this BMP writer, line_bytes is a one-line body with its braces on the same line. The comment after kOffset8 is preceded by two spaces, while the comment after kMaxSide, a couple of lines below, uses one. The write_body parameter list breaks after NbLig, where the other files break at a wider column. The other files being touched show the same kind of drift: one-line functions, an unindented "protected:" and "public:" pattern, inline struct definitions, aligned trailing comments, and a split ternary. The fix is to apply one style everywhere rather than patch files one by one.

In this file that means putting line_bytes's body on its own lines, using a single space before trailing comments, and rewrapping write_body's parameters to the longer line limit. Nothing semantic moves: constants, signatures and logic stay identical. A test cannot pin down layout. The existing round-trip and malformed-header tests should simply still pass unchanged, and a formatter check run over the tree should report no differences.